When a device report job is released, its worker thread gets about a second to end before it is killed. A worker that has already recorded its result can still be on its way out: leaving COM and running thread-detach work. On a busy machine this can take longer than a second. Killing it then can leave process-wide locks held for good and hang the process. A worker that has finished its work should be allowed to end on its own.

Right now StopThread waits 1000 ms on the worker and then calls TerminateThread if the wait did not end. It does not matter how far the worker got. In ThreadProc, once SetResult(hr) runs, the job's code is done. What follows is CoUninitialize and the thread's detach notifications, and those take locks that belong to the whole process. If the thread is terminated in there, those locks stay owned and later COM or loader calls can deadlock. I could raise the one-second bound for everyone, but then a worker stuck in the job's own work would keep the release waiting. The existing test expects that release to take about a second, from 900 ms up.

Instead I'll have ThreadProc set a m_leaving flag right after SetResult. StopThread keeps its first 1000 ms wait. If that times out and m_leaving is set, it waits again with a much larger bound of its own, kLeavingWaitMs. It forces the end only if that second wait also fails. The flag is read without the job lock, so how it is declared probably needs a look. A test should make a finished worker's exit slow, for example with a thread_local object whose destructor sleeps past a second. It should then check that releasing the job lets that destructor finish instead of killing the thread.